When the event/reaction editor refers to a point or PID loop that does not exist yet, the user cannot create it on the spot and get the new item linked back. Creating it from within the event editor should open the point or PID loop configuration with the proposed name and kind. Whatever point gets stored should then come back to the event editor with its id and name.

Right now the document class keeps connections, assembly instances, the definition store and the UI hooks. It has nothing for the event editor and a point/PID editor it launches to share. That second editor has no way to learn that it was opened to create an item, which kinds of item would do, or which name to suggest. The event editor also cannot learn what was stored. I want a single slot on the document, held in a unique_ptr to a plain TlvSelkinItem. Its type mask holds the wanted kinds and its name holds the proposed name. An editor that stores a point of a wanted kind writes the point's id and name into that item. The slot is null when no such request is in progress.

I read the slot through a const getter. To set it I use an exchange that swaps the new item in and returns the old one, so the caller owns whatever was there before. That lets a nested launch save the previous value and restore it afterwards. I prefer this to passing state through dialog constructors because the point editors are reached by other routes too. The event dialogs still need registering in main, and the point editors need to honour the slot. Tests should check that the exchange returns the prior item, that the slot starts null, and that storing a point whose kind is not wanted leaves the pending item untouched.